The image decoder accepts bank2.bin and bank.bin contents that the builder could never have written, and reports nothing. A record with an unknown function code, or a read code in a write record, passes. So does a quantity outside what its function carries, or a Cob-ID wider than its frame format. In bank.bin, unknown row type codes, a zero quantity and a CAN_Type other than 0 or 1 also go unreported. The decoder should report each of these so that a damaged or foreign image stands out. The wording for an oversized file should match the shared file-reading limit.

Today decode_bank2 runs check_general_block and check_records. Those cover layout: reserved bytes, Slot_Offset, byte counts and zeroed records after the filled ones. Nothing looks at what a filled record means. A record whose Function is 0 or 8 decodes without complaint. So does a write record holding Read_Coils, more than four registers in a read, or a Cob-ID of 0x186A0 with the 29-bit flag clear. The bank.bin decoder checks sort order and the CAN_Baud code 1..8. It does not check row type codes, quantities, CAN_Type or Cob-ID width. The goal is that anything the builder would have refused gets named.

For bank2 I am adding a pass after check_records, check_requests. Each filled record maps its Function to the quantity range its table allows. Read records use request_quantities: 1..64 for coils and discrete inputs, 1..4 for registers. Write records use setting_quantities: 1 for the single writes, 2..64 for multiple coils, 2..4 for multiple registers. A zero range means the code belongs to no table, so that record is reported under Function and not also under Quantity. That way one fault gives one line. The COB check strips COB_29_Bit_Flag and compares against 0x7FF or 0x1FFFFFFF. I keep this as its own pass rather than folding it into check_records. check_records works on raw bytes, while these checks read the decoded Request_Record fields and is_request_record.

Bank rows carry a type code instead of a function. The read requests appear as type + 1, the writes as 1 for coils and 3 for registers. I map the codes to the same ranges and report unknown codes with the row index. I also add a CAN_Type check of 0..1. A Cob-ID is then checked against the CAN_Type in Bank_Params, not a per-row flag.

One edge case changes an existing expectation. When Record_Count is raised to 2000, the records beyond the real ones are zero. Function 0 is no code of either table. So the case that already lists records 2 through 9 "and 1014 more" for Slot_Offset now also gets the Function line over the same records. That is correct, because it is the same damage seen twice. Record 2 is the write record in the sample, which is why the Slot_Offset list starts there.

The tests pin each new message to a single edit. When I change a Function or Quantity I also rewrite byte 30 with Byte_Count_For for the new pair. Otherwise the existing byte-count check would fire too and blur the case. That needs a small get_u16 reader to fetch the quantity already in the record. The bank2 cases cover function 8 in write record 2, function 1 in write record 2, quantity 5 with function 3 in record 0, and an out-of-range 11-bit Cob-ID in record 1. The bank cases cover type code 5 on request row 0 and type code 2 on setting row 2. They also cover a zero quantity on row 0 and CAN_Type 2. Last, with CAN_Type set to 0, a Cob-ID of 0x800 on row 1.

Separately, image_decode now reads files through the shared file_read helper instead of its own stream code. The oversized-file error in ReadsWholeFilesUpToTheSizeOfABank becomes "larger than the limit of 100000 bytes". The CLI build tests and the device-update test change alongside this. Their expected messages probably need a second look against the new table checks before I rely on them.